The private storage members of SnmpCodec carry no explanation. A reader cannot tell which binding slots are live, what the string and OID pools hold, or how the send buffer is filled. Short notes on these members would save maintainers from having to dig through the encoder and decoder to find out.

SnmpCodec keeps fixed-size arrays for bindings, string octets, OID components and the outgoing datagram, each but the last with a used counter beside it. Nothing at the declarations says how these relate. binds_ is only meaningful up to count_. strings_ holds both the binding octets and the community. oids_ carries both binding names and OID-typed values. send_ is filled from the end backwards, which suits BER length prefixes. Someone reading only the class would probably guess wrong on the last point and on what shares the pools.

I'll add a trailing comment to each array and leave types, sizes and initializers alone, so behaviour and layout don't change. Putting the notes at the declarations keeps them next to what they describe. The claims still need a check against the encoder and decoder, especially the backward writing and the community living in strings_. Since no code changes, there's nothing new to test beyond confirming it still builds.